The pinyin-initials code, its tests and its benchmark do not follow the project's formatting style. Many lines run past the column limit, include groups are split by blank lines where the style keeps them together, and the constructor's initializer is wrapped differently from the rest of the code. As a result, running the formatter over these files produces changes, which adds noise to later reviews and fails any formatting check. Bring all three files into line with the style. Nothing about behaviour should change: the same codes, the same log message and the same test and benchmark results.

The conversion code works. TPinYin checks once whether a code page 936 encoder exists. Initials encodes each character and FirstLetter turns the two GBK bytes into a letter. firstLevelLetter does a binary search over FirstLevelRanges, and LookupRare indexes the RareInitials table. The trouble is layout only. Several conditions, the std::upper_bound call with its lambda, the qCritical message, a comment and the table declaration all run past the column limit. A blank line separates the Qt headers from the standard ones, and the constructor's initializer sits on its own line although it fits beside the signature. The tests and the benchmark have the same long lines, and the benchmark also splits its include groups with blank lines.

I will run the formatter over all three files, probably using the project's existing configuration, rather than re-wrapping by hand. Hand edits would drift from what the tool produces and break the next check. I will not restructure anything to make lines shorter, such as pulling out a named comparator or renaming constants. That would mix logic changes into what should be a change reviewers can trust as pure whitespace.

A few spots need a check after formatting. The qCritical text gets split into two adjacent string literals. The compiler joins them, so the message must read exactly as before, including the space before "names". The wrapped comment about one-byte results must keep its meaning. The RareInitials initializer ends up with its opening brace on its own line and the #include of the .inc file still inside the braces. That looks odd, but it is what the tool emits, and the table contents are untouched. The long line of Chinese characters in firstLevelRangeEdges cannot be split, so it just moves onto its own line after the assignment.

Merging the include groups lets the formatter sort them as one block. In both files the order already sorts correctly, because the Q-prefixed Qt headers come before the lowercase standard and benchmark headers. No include moves and no dependency on include order appears. In the tests, the QTest::newRow lines with long names now break before the first streaming operator. That is fine, because the row names and values are unchanged, and QTest matches data to columns by position.

No new test is needed, since behaviour does not change. The existing suite should pass as it is: GBK availability, the codes table, the range edges, the rare-table checks and the malformed-byte cases. The benchmarks should produce the same counters. A formatting dry run over the three files should then report no differences, and that is the check that ties this work down.